In the IniFile tests, the continuation lines of the `MessyFile` literal sit one column to the right of its opening `"\xEF\xBB\xBF"` piece. They should line up with it, as the code formatter expects. The bytes the file holds must not change at all, because the tests rely on every quirk in them.

`MessyFile` is built from adjacent string literals: a byte order mark, then one piece per line of a hand-written settings file. The comment above it lists what that file deliberately contains: comments of both kinds, keys before any section, mixed line ends, odd spacing, and no line end at the very end. Every continuation piece is indented one space deeper than the first literal after `=`, so the block does not align. I am shifting each piece left by one column so its opening quote sits under the first one. I am not rewriting the block as a raw string literal, because that would make the `\r\n`, the escaped quotes and the hex escapes harder to keep exact.

Only whitespace outside the quotes moves. Adjacent literals concatenate the same way however they are indented, so the trailing space after the last value on the `Mixed Case` line and the missing final newline after `last=1` are untouched. Nothing else in the file needs to change, and the existing tests that call `load` on `MessyFile` should pass unchanged.